The web build has the game moving onto the page's main thread, but the error box still offers only a question that blocks the caller until the player answers. The page's waits let go of the browser, so it cannot wait like that. It needs a way to put the box up and collect the answer later. That answer is Yes, No, or No when the program closes.

Today ErrorBoxQuestion::ask sets report_, clears answer_, and then waits on changed_ until an answer comes or closed_ is set. It returns true only for Yes when the box was not closed, and then takes the box down. On the page's single thread that wait would never end, because the key that answers arrives through that same thread. I am splitting ask into two steps. pose() puts the box up, or returns false when the box is already closed. take_answer() gives nothing while the box waits, then the answer once. ask becomes pose followed by the wait and a shared take_answer_locked, so both paths clear the box the same way. Keeping ask saves rewriting the threaded callers.

The edge cases are these. A close after Y still answers No. After the answer is taken, polling again gives nothing, unless the box was closed, when it gives No again. pose on a closed box puts nothing up. A non-answer key such as 'x' leaves the box waiting. FrontEnd needs thin wrappers for the page shell. The test should cover Y, n, a close, and Y followed by a close, checking that the box is no longer drawn afterward. The case of posing after close should also be tested.